When a database migration finishes successfully, the user should land on the final page first. Only then should the notice that the VYN server's configuration file was pointed at the new database appear. Today that notice probably comes while the migration page is still on screen, which looks as if the migration were still running. There is also no end-to-end check of the successful path, covering the version bump, the replaced standard XML, the rewritten server INI and the page order, so a regression here would go unnoticed. Both the ordering and that coverage are wanted.

The handler that runs when migration ends is JvMigrateDBTerminate. On success it finishes the database work, adjusts the installed server's configuration file and moves the page control to tab_final. My reading is that the configuration message is raised before the page switch. If so, ShowMessage fires while the migrate page is still current, and the user sees the dialog over a page that still looks busy. The fix in the window is to switch to tab_final first and show the message after. I still need to look at the exact order in the handler before moving it.

I want a test that pins this ordering, not just the message text. TestWindow already records messages, errors and opened documents. I'll add a list, pageAtMessage, that stores the objectName of pc's current widget whenever ShowMessage is called. That captures what the user would have seen without any real dialog. The test then expects exactly one message, the sentence about the VYN server's configuration file, recorded while tab_final was current.

The migration needs a real old database to work on. The test creates VOVud with an OPTIONEN table holding DBVERSION 4.9.14 and DBNAME VYN4MDB, plus an XMLCORE table with one STANDARD row whose XML is a placeholder. It then calls JvMigrateDBTerminate(0) directly, so it does not drive the whole wizard. There are two guards. If a VOVud database already exists on the test server, the test skips rather than destroy someone's data. A small RAII struct drops the database afterwards even when a QVERIFY returns early.

The configuration step has to find an installed server, and I don't want it touching the machine's real systemd units. I'll write a fake VYNSrv.service into a QTemporaryDir whose ExecStart points at a temporary srv/VYNServer. I'll then redirect mdlservices unit lookup there with SetUnitDirectories, resetting it to an empty list in a destructor so other tests are unaffected. I still need to check that mdlservices actually offers that override. If it doesn't, adding it is part of this work.

The asserts need to be exact. There must be no errors, joined with '|' in the failure message. The page must end on tab_final. DBVERSION must become 2022.00.00. The XMLCORE content must match the FEUERWEHR_FEZ resource byte for byte. I compare it as uppercase hex of the latin1 conversion against LoadResourceText's latin1 bytes, so that charset handling in the comparison cannot hide a mismatch. The INI next to the fake server executable must be exactly "[Datenbank]", then Hostname=127.0.0.1, Username=root, an empty Password, DBName=VOVud and Port=3306, each with CRLF line endings.

There is one edge to call out in a comment. The start page is never passed in this test, so the root password the window holds is still empty, and an empty Password line is correct here rather than a bug. The new includes are QDir, QFile, QTemporaryDir and mdlservices.h. Nothing else in the existing tests should need to change, apart from the extra field and the recording in TestWindow.